The tray icon can disappear for good. If the notification area isn't ready when the tray starts, as often happens early in a busy sign-in, the first add fails and nothing ever tries again. When Explorer restarts, the icon is never put back. The tray should keep its icon: re-add it as soon as a new taskbar announces itself, and keep retrying a failed add on a timer. Separately, replacing the menu (for example, "Service unavailable" becoming "Service connected") must stop the old entries from taking clicks, even when one of their commands arrives late.

Today the tray lives in a message-only window. `showIcon` does a `NIM_MODIFY` once `added` is true and a `NIM_ADD` otherwise. The comment on the add path says that without a notification area the icon gets added when the taskbar announces itself. The impl keeps a `taskbarCreated` message id for that. The catch is that Explorer's "TaskbarCreated" announcement is broadcast to top-level windows, and a message-only window is not one. So that path most likely never fires. A failed first add stays failed, and after an Explorer restart `added` is still true, so later updates only send `NIM_MODIFY` for an icon the shell no longer has.

The fix starts with the window. I'll make it a real top-level window, parented to the desktop and never shown, so the broadcast reaches it. When it hears the message, it adds the icon again right away. That only works if `added` stops being a plain flag that a restart silently invalidates. I'll move the add-or-modify decision, and the memory of whether a retry is owed, into a small keeper object. The impl hands it two calls: `addIcon`, which counts attempts and returns whether `NIM_ADD` succeeded, and `modifyIcon`. Keeping that logic out of the Win32 code means the simulated tray can probably use the same keeper. Failing adds and Explorer restarts can then be exercised there deterministically, which I can't do against a real shell.

For retries I'll use a window timer instead of a sleeping loop or a background thread. The timer fires on the window's own thread, where `Shell_NotifyIconW` is already called. After each keeper step I'll call `updateRetryTimer`, which sets the timer while `RetryPending()` is true and kills it otherwise, so an idle tray doesn't wake up for nothing. The window procedure still needs to handle `taskbarCreated` and `WM_TIMER` by driving the keeper, and accessors for the attempt count and added state need exposing for tests. `addIcon` returns false without counting when there is no window yet, so early `SetIcon` calls don't inflate the count.

For the menu, command IDs are index + 1 into `model.all`, and entries are never removed from it. A `WM_COMMAND` for a cleared entry would therefore still find it. Each entry gets an `ended` flag, set by `endClicks`, which also ends its click wait. Clearing marks the old entries ended, and command dispatch must skip ended entries. Entries added after the tray ends, or under an ended parent, are ended at creation so their waits return at once. I'll also add a `menuOpens` stream, pushed each time the menu is about to show, so tests can see openings and see them end with the tray.

The real-tray tests should first check that the window's parent is the desktop and that it is not visible. Next, broadcasting "TaskbarCreated" with `SendMessageTimeoutW` should raise the attempt count by at least one. If the add failed because this machine has no notification area, the count should rise again within three retry intervals. For the menu: after clearing and adding one fresh item, the menu holds exactly that one string and the old entry's wait returns false. A posted command for the old ID followed by one for the fresh ID should deliver only the fresh click. After quitting, the menu-open stream should report ended.

I also need to update the test file's opening comment, which still describes a message-only window.